The printer simulator can already inject one-off faults, but nothing makes faults recur over time. Even when recurring faults are requested on the command line, the config service and the text service never apply them. Both simulated services need to honour those periodic faults so tests can exercise retry and recovery behaviour.

In main, the options are parsed into a structure that carries the printers, the text printers and serviceFaults. ConfigService gets the printers, serviceFaults and a stored-record callback in its constructor. TextService gets the text printers, serviceFaults.strayDatagram and a stored-record callback. Neither service is given options.periodicFaults, so whatever the parser collects there never reaches either one. I hand options.periodicFaults to each service through a setter called right after construction, before Serve starts on its thread. I prefer this to a new constructor argument. Both constructors already take several parameters and a lambda, and a setter keeps periodic faults an optional, separate concern.

The setter has to run before the service thread starts. For text it also runs when no text printers are configured, which is harmless. ConfigService and TextService both need a SetPeriodicFaults method, and the option parsing needs to fill the periodicFaults field. I will check those parts separately. A test should start the peer with a periodic fault and check that the fault recurs on later requests on both the config and text paths, while runs without the option behave as before.